The event/function contract window tests only pass under a US English locale. They compare the hotel sentence stored in HotelNeed, and the cleared rate fields, against fixed strings such as "$100.00", "$648.00", "8.0%" and "00.00". On a machine with a different decimal separator, digit grouping or percent form, the application formats these amounts correctly for that locale, but the tests fail anyway. The tests should expect the locale's own rendering of the same amounts. They should also confirm that whatever the cleared fields show is still read back as a number by the entry rules.

Today the test file holds a constant, kSentence, with the whole example hotel sentence spelled out: 2 rooms for 3 nights at $100.00 each, $648.00 total, 8.0% tax, one room comp'd, room block NONE. The HotelNeed comparisons after a save use it. The second-event check repeats the same sentence inline with 4 rooms and $1,296.00. After cmdClear_Click, the test compares txtBox(14) and txtBox(19) with the literal "00.00". Every one of these literals is a US rendering. The form itself probably formats through the locale, so under a comma-decimal locale the stored text would show "100,00" and "1.296,00", and the test would fail even though the form is correct.

The fix is to build the expected strings the same way the application formats them, not to hard-code a second locale. I plan to use the shared LocaleForms helpers, as the other test files are starting to do. The helper is shown(value, pattern), and I pass it the same format patterns the program uses: "$##0.00" for the room rate, "$##,##0.00" for the total and "0.0%" for the tax. That way the test follows the form's formatting for any locale. I still keep the fixed text of the sentence literal, so a change in wording will still be caught.

kSentence becomes a small function, sentence(rooms, total). It defaults to 2 rooms and 648, and the second event calls it with 4 and 1296. This also removes the duplicate long literal. The nights, the $100.00 rate, the 8 % tax and the one comp'd room stay fixed inside it, because both cases share them. A short comment above the function names the example stay, so readers can see where the numbers come from.

For the cleared fields, I compare against shown(0, "00.00"). Matching the display string alone is not enough, though. If the cleared text used a separator that the validation rules then rejected, the form would block the user's next save. So I also assert EntryForm::isNumeric on txtBox(19). That pins down that the form's own output reads back as a number. I only check box 19; box 14 uses the identical pattern.

Some edge cases need care. The grouping separator only appears in the 1,296 total, though both totals use the "##,##0" pattern. The percent form can differ by locale, for example a space before the sign, so the tax must go through the helper too rather than be pasted in as "8.0%". The " Late check-out" suffix and the RoomBlock "NONE " value do not depend on locale and stay literal.

Alongside this, the file needs the support/LocaleForms.h include. The companion tests for EventEntry's hotelSentence and the page-frame dates are being moved to the same helpers, so the whole suite becomes locale-neutral together. What the tests should pin down is this: the saved HotelNeed equals the locale-formatted sentence for both the 2-room and 4-room events, and the cleared rate fields show the locale's zero in a form the rules accept as numeric.